The server and idle-client CPU measurements charge the cost of reading the library threads' CPU time to the process CPU window being measured. That inflates the process figure, most visibly in idle runs. The process window should cover only the client's measurement window, and the thread readings should fall outside it on both edges.

Today the server answers a bare "cpu" command by reading ProcessCpuNs() and then LibraryThreadsCpuNs(p.peer), in that order, at both the start and the end of a client's window. So at the start edge the thread read falls inside the interval that the two process readings bound. Its cost is counted as server CPU, and the two intervals never nest the same way at both edges. The idle client has the same problem at its start: it reads cpu0 before threads0. At its end it already reads the process time first and the threads second.

The server cannot know which edge it is at, so the command has to say so. I make the harness send "cpu start" or "cpu end" through QueryCpu. The server then reads the threads before the process time at the start and after it at the end, and a plain "cpu" is no longer answered. In the idle client I swap the two start readings. The thread interval then encloses the process interval, and the reading overhead stays out of the process delta. I should check whether anything else still sends a bare "cpu". A test should probably confirm that an idle server's process CPU delta no longer carries the thread-read overhead and that both edges get a reply.